Every source window keeps its own copy of the polling bookkeeping. Each source has its own "poll under way" flag, its own stop-and-restart of the timer, its own check for a bulletin on the air, and its own way of filling the error line. The copies have started to drift. The internet sources also override the error line to show fetch progress, which mixes "what the last poll said" with "what is happening now". I want one shared polling piece, with a single set of rules, used by every source. Sources should behave the same way, and a new source should not have to copy them again.

Today SourceWindow owns a Timer pollTimer that starts with kInitialPollMs. It also owns a BoundedNumber pollMinutes limited to 1–60, a Signal<bool> pollFinished, and followPollPeriod, which turns minutes into the timer interval. It has two virtuals as well: pollInFlight, which returns false by default, and errorLine, which returns meteo.ErrorText. The rest is left to each subclass. MonitorSource keeps a polling_ flag. It stops and starts pollTimer by hand and emits pollFinished itself. It checks context_.bulletinOnAir() and sets meteo.DeferredPoll inline. InternetSource has its own polling_ and writes meteo.ErrorText directly. It overrides errorLine so that the line reads traits_.progressText while a fetch is out.

The real problem is that one cycle (stop the timer, mark the poll in flight, maybe defer, finish, re-arm, announce) is spread across every subclass in slightly different forms. MonitorSource's failStation restarts the timer without following the period, while finishPoll follows it. The port-open failure path follows it too. Nothing says which of these is deliberate, and a third source would have to guess.

I'll pull all of this into a SourcePoller that SourceWindow holds as poller. It is built from the loop, the meteo record, the bulletinOnAir callback and the poll action. It owns the timer, the minutes, the finished signal and the in-flight state. Its operations are begin, finish(read, followPeriod), abandon, stop, followPeriod and deferDuringBulletin. It also owns the error line, through setError, clearError, error and showProgress.

Keeping progress apart from the error matters. The record should still hold the last poll's outcome while the error line shows "fetching". Then InternetSource no longer needs an errorLine override, and the progress text is cleared when the fetch ends or is abandoned. I could have kept errorLine virtual and only moved the timer. But then progress and error would stay tangled in each subclass, which is exactly the drift I'm trying to remove. BoundedNumber moves to its own header so the poller can use it without including the window, and <climits> goes with it.

Edge cases need care. finish takes an explicit followPeriod flag so that failStation keeps today's behaviour, re-arming without re-reading the minutes, while finishPoll and the failed port open do re-read them. abandon should report whether a poll was actually in flight, so forgetAnswers emits finished(false) only then, as it does now. Opening the port should count as a poll under way: openPort calls begin, and the open's answer calls abandon before deciding. A poll that arrives during an open then returns early on inFlight. InternetSource's beginPoll becomes a bool that refuses when begin refuses. The comment on SourceContext::bulletinOnAir now has to say that the poller is what puts the poll off.

Callers must move to poller.minutes, poller.finished, poller.inFlight() and poller.stop(). That includes SourceWindow's constructor connection for changed and refreshNow, which calls poller.followPeriod then poll. The GUI code that reads errorLine, pollMinutes or pollTimer probably needs the same treatment, and I'll grep for it.

The tests should pin down several things. First, finished fires exactly once per poll with the right read flag. Second, inFlight is true while the station holds its answers, including during a port open. Third, a poll during a bulletin sets DeferredPoll and does not begin. Fourth, a failed station re-arms without taking a new period, while a good read takes the new minutes. Fifth, the internet error line shows the progress text during a fetch and then the fetch's outcome, while the error itself still holds the previous result mid-fetch.